The viewer gives no way to see where the stress contour reaches its extremes. The legend lists the minimum and maximum values, but nothing in the picture points to the corners that carry them. Users want a View menu toggle, "Show Min/Max", that marks those places on the drawn frame.

Today FramePainter::paintFrame takes only the model, camera and canvas. It draws the node and element numbers and then the legend, and it has no notion of anything beyond the model's plot options. The min/max toggle belongs to the application state, not to ShellModel, so I don't want to put it on the model. I also don't want to add a bare bool parameter. I'll add a small FrameOptions struct next to the class in the header, with peakMarkers defaulting to false. paintFrame will take it as a const reference defaulting to {}, so existing callers keep drawing exactly what they draw now. Application::paint will pass state_.showMinMax.

In the painter, markers only make sense when contour limits exist. So I'll check haveLimits, look up the peaks over the selected elements, and skip drawing if none are found. The markers go after the numbers and before the legend. Elsewhere, showMinMax has to be registered as an application command with a menu action, batch parsing has to accept it, and it has to be serialised in the state JSON. A test should pin down the View menu order and that the default options leave the frame unchanged.